Several editor windows refuse a help, preview, play, import or edit action while another tool still holds the tool runner. Each one makes the same check: is the runner idle, and if not, tell the user that another tool is running. But each window writes that check itself. The format editor, the codec editor and the editing-profile window each have their own private helper, and others check inline. The device windows already share one helper for this, but it lives under the devices GUI folder. We want one shared check that every window uses, so the behaviour and message stay the same everywhere and can be changed in one place.

The format editor window file defines a file-local RunnerFree() in an anonymous namespace. It returns true when ToolRunner::GetState() is Idle. Otherwise it calls Lang::MsgAnotherToolRunning() and returns false. ShowHelp, ShowFormatHelp, ShowCodecHelp and ImportFromFile use it to bail out early. The codec editor has an identical RunnerFree(). EditingProfileWindow has a member SaidAnotherToolRuns() with the inverted sense. The filter editor, the file manager's EditEntry and FormatEditorWindow::ShowEditor each spell the same test out inline. These are copies of one rule. The device windows already use a helper named AnotherToolRunning, but it sits in gui/devices, where the editors would have to reach across into an unrelated folder.

I'll move that helper to core/frame/AnotherToolRunning.h so every window can include it. Its Refuse() returns true when the action must be refused, after the message has already been shown. That matches SaidAnotherToolRuns, so the format and codec editor call sites flip from a negated RunnerFree() to a plain Refuse(). I'll then delete the three local helpers and the inline blocks. Keeping a local RunnerFree that forwards to it would be simpler, but it would leave two names with opposite polarity for the same check. Order of checks matters and must stay. ShowHelp still tests the runner before FfmpegExists. The filter editor and EditingProfileWindow::ShowFfmpegHelp test FfmpegExists first. EditEntry and ShowEditor keep their first condition ahead of the runner check, so the message appears only when it applies. The CD ripper window's include path changes with the move. Other device users of the old path probably need the same update, which I still need to look for.

A test should hold the runner busy and press each guarded action. It should check that the action does nothing and that the another-tool message appears exactly once. With the runner idle, each action should go ahead. The ffmpeg-missing path should produce only the ffmpeg error, not the runner one, where FfmpegExists comes first.